The path to EmbeddedBrowserWebView.dll inside a runtime folder is built by hand in two places in the WebView2 runtime loader: once for this build's width and again, inline, for the other width when checking why a candidate fails. The two copies can drift apart. The path should be written down once, so both checks always look in the same layout.

Right now `WebView2Runtime::LibraryIn` joins the folder, `\EBWebView\`, `kWidthFolder` and the DLL name. Inside `Load`, when that file is missing for a candidate, the code joins the same pieces again with `kOtherWidthFolder` in place of the width. If it finds the other-width DLL, it sets `state` to `State::OtherWidth`. The two strings only differ in the width folder. A later edit to one of them, such as a renamed subfolder, would silently break the OtherWidth diagnosis while loading still works, or the other way round.

I plan to add a small helper in the anonymous namespace that takes the folder and a width. `LibraryIn` and the other-width check will both call it. Calling `LibraryIn` for the other width isn't possible, because it's fixed to `kWidthFolder`, and I don't want to widen its public signature just for this. Behaviour should stay the same: same paths, same order of checks, same state. A test could check that `LibraryIn` still returns the expected path for a given folder. It could also check that a folder holding only the other-width DLL still gives `State::OtherWidth`.